MainWindow has long carried one readable accessor per control, such as commaOption(), otherSeparatorBox(), fileList() and detectTypesBox(). Most of them exist only so that tests can reach widgets that already have stable object names (Option6, Text3, ListView1, ...). The class header keeps growing with every new checkbox. Tests also repeat their own findChild lookups and their own fixture-file writing, and a failed lookup there shows up as a null-pointer crash, not as a clear failure. I want the tests to find controls by their object names and stop relying on those accessors. The public surface should stay limited to what the benchmark and screenshots really drive.

In this test file, the preview tests currently work through MainWindow's named accessors. They call otherOption(), otherSeparatorBox(), commaOption(), detectTypesBox(), namesTypedOption(), appendTableOption(), createTableOption(), quotedFieldsBox() and fileList(). The two helpers tableTexts and labelText use dialog.findChild directly and dereference the result with no check. A renamed "RecordsTable" or "HintLabel" would therefore crash the test process, not report which name was missing. The private write() helper opens a QFile itself and calls qFatal if the write fails. The window tests have their own writeFile helper, and it uses QVERIFY.

The underlying need is on MainWindow. Its header lists dozens of accessors whose only comment is the system name of the widget, like "Option6" or "Text3". That duplicates the object names the form already gives the controls. The tab-order test and the control-layout tests already identify controls by those names, so the names are the stable contract. The accessors are just a second, parallel one. I plan to remove most of them and keep only the few the benchmark and screenshots use. The header comment should then say that tests find controls by their names.

For this I'll use a small shared test helper, child<T>(parent, name). It looks up a descendant of the given type by object name and fails loudly if nothing matches. It needs to accept both a window reference and the smart pointer that loadMain returns, because the tests pass main, *main and dialog interchangeably. I'll also move writeFile into a shared fixtures header so both test files write fixture files the same way. Here, write() becomes a one-line call to it that still returns the path.

There is an alternative: keep the accessors and only add the helper. That would leave the header bloat and two ways to reach the same widget. Another option is plain findChild everywhere, but that is what we already have, and it keeps the silent-null problem. A checked lookup by the designer's names gives better failures and a smaller header.

The mapping needs care, because a wrong name silently changes what a test exercises. Going by the old header comments: commaOption is Option6, otherOption is Option7, and otherSeparatorBox is Text3. createTableOption is Option1 and appendTableOption is Option2. namesTypedOption is Option4 and fileList is ListView1. quotedFieldsBox is QuotedFields. The removed header lines do not list detectTypesBox, so I still need to confirm that its object name is DetectTypes. The QButtonGroups also need object names ("separatorGroup", "modeGroup", "columnNamingGroup") for the window tests to find them, so that probably needs a check in MainWindow's setup. Other callers of the removed accessors, and of optionsModel(), userInterface() and pointer(), need a look across the project. The window test's include changes from WindowPointer.h to QtUserInterface.h, which suggests some of that reshuffling.

For testing, the existing assertions stay as they are. Table texts, hint and notes labels, type rows, the ragged-row markers and the context-menu behaviour on the second file should all produce identical results. That pins down that each name maps to the same control the accessor returned. A missing name should fail with the name in the message, not crash. If the fixture writer fails, the test should stop before it loads the file.